Every transfer call in the command layer has to unpack a found slot into its two parts: `*where.slot` and `where.directoryPath`. It does this for import, send and verify, and the batch and safety code do the same. That is easy to get wrong and clutters each call site. I want the transfer functions to take the slot as it was found in the driver's tree, so callers pass one value, and behaviour stays the same.

Right now `fetch` calls `transfer::importSlot(*where.slot, where.directoryPath, folder, ...)`, and `sendInto` calls `sendItem` and `checkSent` with the same split pair. `where` already holds both parts, because it comes from looking up the wanted address. Splitting it at every call site means a slot could be paired with the wrong folder path by mistake, and each caller repeats the same two arguments. The better fix is to have `sendItem`, `fetchItem`, `importSlot` and `checkSent` take the `SlotInTree` itself. Adding wrappers beside the old signatures would not help, since it would keep two ways of doing the same thing. For that the transfer header has to include `kbddrv/slotaddress.h`. The transfer functions then unwrap the value internally when they build the `NvbMidiStream`.

Other callers have to change as well. The batch import and delete paths already hold a `where`, and so probably does the safety record's `fetchAndKeep`. The retry lambdas in `fetch` and `sendInto` become one-liners, and their logic is unchanged. `SongSlotEmptied` handling, the progress start and finish calls, and the verify step behave as before. No new behaviour needs testing. The existing import, send and verify tests should still pass, and should show that the right folder path reaches the stream.